The XML-DA Read benchmark takes one timed run of the bare cpp-httplib server and then one of the XML-DA server, back to back, for each item count and connection count. When the machine's load changes partway through, one server absorbs all of it. That distorts the ratio column and makes the results jump from run to run. Each reported figure should hold up against short bursts of background activity. A load change should hit both servers about equally. The total time per measurement should stay about what the user asks for on the command line.

Right now `main` runs `load` once against the bare server for the whole `seconds` budget, then once against `entry.getHTTPPort()`, and prints both rows with the ratio based on `baseline.rps`. The two runs are sequential, and each is a single sample. So a spike of other work on the machine during one window lands entirely on one side. The ratio then measures the machine as well as the servers, and one outlier goes straight into the table.

My plan is to split each measurement into several short rounds that alternate between the two servers, bare then ours, bare then ours. Each round gets `seconds / kRounds`, so the total wall time stays close to what the user requested. I then report, per server, the round with the median requests per second. I pick the median over the mean because the mean would still be pulled by one disturbed round. I keep the whole `Result` of that round, not a field-by-field median, so its mean, p50 and p99 latencies stay consistent with the reported rate. Five rounds gives a well-defined middle element at `size() / 2`. The one cost is that a short `seconds` argument makes each round very short. Users who pass tiny values will see noisier rounds, so that is worth mentioning in the header comment along with the argument order.

A name clash needs fixing first. The service-alone loop already declares a local `kRounds`, read from `argv[2]` with a default of 2000. A file-scope constant with that name would be shadowed and confusing, so I'm renaming the local to `serveRounds`. Its behaviour stays the same: it still reads `argv[2]` and still divides the processor time by the iteration count. The header comment should document both arguments, seconds per measurement and the iteration count for the service-alone loop.

To check the result, I'll run it a few times in a row and confirm the ratio column moves less between runs than before. I'll also confirm the error count and the status-200 sample check still behave as they do now. Each printed row should come from a single round, so the rate and latencies belong together.